Book character rows returned by the repository hold their column values inside a nested `columns` member, so callers write `row.columns.category`. Character rows should expose their fields directly, the same way the other declared row types do, so the call sites stay uniform.

Today the book-character read path, `repo::fetch_book_characters`, hands back rows whose column values sit under a nested `columns` member. Tests and callers reach through it with `by_book[0].columns.category` and `columns.last_name`. The series-character table rows have the same shape. The declared-rows test suite is gaining the character and series-character record types, including `BookCharactersTable` and `SeriesCharactersTableResult`. That suggests these rows are moving to flat, declared records whose fields are the columns themselves. So the nesting goes away, and `category`, `last_name` and `color` become direct members.

The test keeps checking the same things, just without the `.columns` hop. `category` must equal "c1", and absent optional columns such as `last_name` and `color` must still read back as empty rather than defaulted. Any other code that reads `.columns.` on character rows probably needs the same update. That needs a search across the project. The flattened types also have to pass the declared-rows checks on column names.